With time pickers on, typing a time into one picker can leave a picker showing the wrong time. If the typed start time passes the finish, the finish date moves but its picker keeps its old time. If an OnStartClick handler replaces or shifts the dates, the pickers keep showing what was typed. Both pickers should always show their own dates' times.

Right now AssignStart and AssignFinish refresh their picker only when m_syncingTime is clear. That flag is probably already set while a picker's typed change is being applied, so during that whole chain no picker gets refreshed. A start that passes the finish calls AssignFinish, but the finish picker is skipped. A handler that rewrites the date leaves the typing picker showing the rejected time. The flag was only meant to avoid rewriting the digits the user is typing into. The real test is whether the picker already shows the minute its date implies. So I'll route both spots through one helper. It compares the picker's Time() with the date's time-of-day and calls SetTime under the guard only when they differ.

The comparison must use the same minute SetTime would display. I'll move SetTime's rounding into a static MinuteOfDay on TVxTimePicker and have SetTime call it. That rounding goes to the nearest second, caps at 86399 and drops seconds, so the result is at most 1439 and the old % 1440 is redundant. A blank picker probably reports a negative Time(). The helper treats any negative value as a mismatch and fills the picker in. The header needs both new declarations. Tests should type into the start picker for three cases and check both dates and both pickers' times: start passing finish, a handler restoring the old start, and a handler moving the finish along.